When a damaged text (one holding a byte that is no CP932 character, read as U+FFFD) is copied from one record into another, the copy is saved with bytes looked up in a process-wide table. That table is bounded and keyed only by the decoded text. Two albums whose titles decode alike but differ in their bytes can therefore swap bytes on save. A copy can also lose its bytes once enough other damaged texts are read. A saved file should depend only on the record it came from, whatever else was read before or in between.

Today every information file that decodes with a replacement character feeds its damaged values into a global table in DamagedTexts. The infotext line splitter does this through keepDamagedLines and keepDamagedValues, and other readers probably do too. The table is a QHash from the decoded QString to its bytes, with a deque that records the order texts were kept. It holds at most kMaxTexts entries and kMaxBytes in total, and the oldest entries are evicted first. DamagedTexts::encode puts the kept bytes back into lines CP932 refuses. It looks first at a record's own ReadTexts and then at the global table, sorted longest first. The stable sort keeps own entries ahead of global ones of the same length.

The key is the problem. Every bad byte becomes U+FFFD, so "\x82\xA0\x80\x80" and "\x82\xA0\xFD\xFD" decode to the same string. keep() keeps the first bytes and ignores later ones. A shelf built from two such albums would write the second album's title with the first album's bytes. Eviction adds a second problem: a copied text whose record never called keepDamaged loses its bytes once enough other damaged texts pass through. A save then either fails or depends on reading order. A bigger table or a composite key would not fix this, because a plain QString copy carries no information about which file it came from.

So I am dropping the global table entirely and letting the bytes travel with the record. ReadTexts gains keepFrom(from, text), which copies the bytes of a single text from another record's ReadTexts. It also gains keepAll(from), for a record that copies all of another's texts. Code that builds a book from an album, a list or trash entry, or a tool's copy must call one of these where it copies a text. Those call sites need a careful audit. Any of them that relied on the global lookup will now find no bytes, and a damaged text will block its save instead of being written as read. The readers no longer have to scan for damaged lines, so splitLines loses its keep pass. The header comment for ReadTexts should explain the new rule.

In this file, the static DamagedTexts::encode becomes a free function, encodeWithReadTexts(text, read). textsIn looks only at the given ReadTexts, and QHash, QMutex and deque are no longer needed. The longest-first stable_sort stays, so a text that contains a shorter one is still put back whole. A null `read` means only plain CP932 succeeds. encodeLine keeps its fallback of returning nothing when a character is left uncovered. Lines are still split on '\n' and encoded one at a time.

Edge cases: two texts of equal length that are both found keep the order they were read in. That order is now all within one record, so it is stable. A record that never copied bytes from its source fails on damaged content rather than quietly taking a stranger's bytes, which is the behaviour I want. Thread safety becomes a question of each record alone.

The test should make two albums whose titles decode alike but carry different damaged bytes. It should read many other damaged texts before and between loading them; the test helper reads counted texts through RecordReader. Then it builds and saves the shelf, parses the raw shelf file, and checks that each book's title bytes are exactly its own album's. That pins down both the key clash and the dependence on eviction.